When the browser loses the WebGL context behind our GL layer (GPU reset, tab backgrounded, driver trouble) and later restores it, the program doesn't come back looking the same. Texture images and texture parameters set through glTexImage2D and glTexParameteri went straight to GPU objects, and those die with the context. While the context is lost, glClear and texture calls still go out to WebGL. The wanted outcome: while lost, nothing reaches the GPU. After restore, the same picture is drawn again, with the texture and its filtering and wrapping intact, and no work from the application.

Right now glTexParameteri binds context->texture and forwards the parameter to emscripten_glTexParameteri. glTexImage2D expands the caller's pixels into a local RGBA vector, honoring the 4-byte unpack alignment and forcing alpha to 255 for three-component or opaque formats. It uploads that vector and then throws it away. glClear sets the clear colour, depth mask and so on and clears. None of them keeps what it sent, so nothing is left to rebuild a texture from when the context comes back. None of them checks whether the context is currently lost.

The context state will gain a lost flag and a place to keep the texture: four parameters and a vector of levels holding width, height and RGBA texels. The restore path is MakeGpuObjects, which rebuilds the program, framebuffer, buffer and texture from that state. In this file, glTexParameteri has to record the value first, indexed by name minus GL_TEXTURE_MAG_FILTER. The enum check above it already limits name to the four accepted names, which I assume are laid out contiguously in that order. It forwards to WebGL only when not lost. glTexImage2D builds its texels straight into the stored level, growing the levels vector as needed. It uploads through the shared UploadTextureLevel only when not lost, so the restore path uploads byte for byte what a live call would. glClear simply returns while lost.

Keeping the expanded RGBA bytes, not the caller's pointer, is the only choice: the caller's buffer is gone after the call returns. Storing per level also means resizing the vector by level, and a huge level value would make that vector enormous. So I bound level by a maximum of 15, enough for textures up to 32768 texels wide, and report GL_INVALID_VALUE beyond that. A null pixels pointer still yields a level of 255s, as before. Validation errors are still set while lost, since they don't touch the GPU.

Tests should pin down the following. After a simulated loss and restore, a textured quad renders identically, including non-default filter and wrap values. Calls made while lost are reflected after restore. A level above 15 yields GL_INVALID_VALUE. glClear while lost issues nothing. Other drawing entry points probably need the same lost guard, which still needs a look.